Nudging or verifying a Workbench design where many joins stop fitting at once is far too slow on large designs. Each join that goes appears to cost time in proportion to the whole design. The result must stay exactly as it is. Verification removes the joins that no longer fit and the first of any duplicate pair. A nudge removes the joins to units left behind. Every unit and every remaining join keeps its position in the design's item order. Removal should scale roughly with the design's size, so that large designs stay responsive.

Join removal now goes through the item list one join at a time. I infer that each removal costs a search or a splice over the whole list, which makes the cost quadratic when thousands of joins go together. A new benchmark pins the target. It lays out rows of touching gliders, each joined to its neighbour by a join that wants a gap. Going from 2,000 to 20,000 units may cost at most twelve times the time. Removing the joins may cost at most three times the same nudge done without joins. Before I rework how joins leave, I want the observable result nailed down in a unit test, so that a faster removal cannot quietly change which joins go or reorder what stays.

The key property is order. The design's item list is what gets drawn and saved. If a rewrite rebuilds the list, or swaps a removed item with the last one, the result can look right and still move items around. So the test compares the whole item list, in order, against the expected sequence. The four units come first, then exactly the joins that should remain, in the order they were added.

I set up four gliders in a row, each half an inch apart, and add four joins. The first joins left to right at a spacing of 0.25. The second is an unfit join between the second and third gliders at 0.5. The third joins the third and fourth gliders at 0.25. The fourth duplicates the first with its sides in the other order.

The edge cases I care about are these. VerifyAllJoins given a single unit must look only at that unit's joins. With m_pLeft, only the first of the two duplicates goes, and the unfit join, which exists elsewhere, stays. VerifyAllJoins(nullptr) must then drop the unfit join. The later duplicate stays in place. That "first of two" rule is easy to flip in a batch rewrite, so it is worth asserting.

The nudge path also needs coverage. I add a fitting join between the second and third units and confirm that verification keeps it. Then I select the first two units and press Up. The selection has to actually move, so I assert that the offset rose above kY first. The join to the third unit, left behind, must go. pLast, between two unmoved units, must stay. pDuplicate, with both its units in the moved group, must also stay.

With this test in place I can replace the removal with a single pass that marks doomed joins and compacts the list, or something similar. Whatever I choose must remove exactly this set and preserve relative order. The benchmark then shows whether the scaling target is met.